Today a build stops outright when a scene sound or the background sound is not WAV or MP3, although the only consequence is that the scene plays silent. The build should go ahead and warn the author instead. The pre-build check and the build's own check may both notice the same file, and each warning should be printed only once.

Right now runBuild calls findBuildProblems with only the problems collector. requireSound calls fail when a file is neither wave nor mp3, so a sound the player cannot play becomes a problem, and problems.throwIfAny stops the run before anything is converted. An unplayable sound only leaves its scene silent, so I am turning that case into a warning. requireSound needs a warnings vector, which means InputCheck, checkInputs and findBuildProblems also have to take one. In runBuild I pass warnings.list() as the new last argument, next to where readManifest already sends its warnings. Callers in the tests need the same extra argument.

The build itself probably runs the same input checks again later, so one bad sound would show up twice in BuildWarnings. I could skip collecting warnings on one of the two passes. Removing duplicates in print is simpler, so print keeps a std::set of lines already written and writes only the first copy of each. Printing order stays the same. The test should expect no problems and a warning naming 'scenes[1].sound' and notes.wav.